The RAS provider header mixes the provider interface with the code that picks a concrete provider, NetworkManager, pppd or simulator, from ZELMORIN_RAS. Code that only needs the interface is coupled to every backend. Provider selection should live on its own so each part depends only on what it uses.

Right now this header declares CRasProvider, ClampEntryName and kMaxEntryNameBytes. It also declares CreateRasProvider and CreateRasProviderFromEnvironment, which choose among "nm", "pppd", "sim:PATH" and "auto". For that it pulls in <memory> just for std::unique_ptr. Any consumer of the interface therefore sees the selection logic too, and that logic is tied to the concrete backends. I'm moving both factory declarations, with their comment on ZELMORIN_RAS, into a separate RasProviderFactory.h. The header is left with the interface and the name clamping, and <memory> goes since nothing else here needs it. The behaviour stays the same: an unknown value still falls back to "auto".

Callers then have to include the new header. That means the application startup file, which swaps its include, the monitor dialog code, which keeps RasProvider.h and adds the factory, and the provider tests. The definitions probably need moving to a matching source file, and the build list needs updating. The existing factory tests should keep passing unchanged, pinning down every selection value and the fallback.